The Bragg selector MRC file does not state the detector pixel size. Viewers and readers get wrong spacings and a wrong FEI pixel size for it. Each tilt section should carry its real spacing across and along the tilt axis, as a stack of tilt images would.

`writeSelectorMrc` builds an `MRCWriter` from `selectorGeometry` and never gives it a voxel size. The selector is laid out in detector space: N_r by N_t values per section, one section per tilt. The reconstruction's voxel therefore does not describe it. The writer now takes a voxel size, which sets the cell (voxel counts times size, in angstrom) and float 11 of each FEI record (the size across, in metres). So the selector needs its own. I use `sinogram->delta_r` for x and `sinogram->delta_t` for y. Sections have no physical spacing, so for z I repeat `delta_r`, the way an image stack is usually stated. The alternative of reusing the level's voxel, as the final volumes do, would mislabel detector pixels.

The test should set distinct values, such as `delta_r` 0.4 and `delta_t` 0.6. Read through mrcfile, it should then expect a voxel size of 4, 6, 4 and an FEI pixel size of 4e-10, while the existing check of section order stays as it is.